The tooltips for the Fit heat, Save report and Results buttons, and those for Table, Notes and Runs, are set in the code that builds each control instead of in the common tooltip list. They also carry hard line breaks. All tooltips should be kept in one place and should read and wrap the same way.

AddResultControls currently creates FitheatButton, SavereportButton and ResultsButton and calls setToolTip on each one right there. The text is split by explicit "\n" breaks. BuildTable does the same for TableButton, and BuildNotesControls does it for NotesButton and RunsButton. Meanwhile SetToolTips already holds a table of control and text pairs for the other buttons and edits, such as QuitButton and TempmaxEdit. So these six tooltips are scattered across the builders and formatted differently from the rest. I'll move them into that table as single strings with no hard breaks, matching their neighbours, and drop the setToolTip calls from the builders.

The catch is ordering. SetToolTips can only set a tooltip on a pointer that already exists. I still need to check that it runs after AddResultControls, BuildTable and BuildNotesControls. If it runs before, the pointers are probably null or the tooltips are simply lost. A test should construct TMain and check that each of the six buttons reports the expected toolTip text, with no embedded newline.